The HSV conversions in the colour mixer wrap hue with the C library's floating remainder, while the rest of the shader code probably uses the project's own shared remainder. Hue wrapping should go through the same shared remainder, so that mixer results agree with the shader side and do not depend on the platform's library.

Right now `rgb_to_hsv` turns sixths of a turn into a fraction with `std::fmod(h / 6, 1.0)`, then adds 1 if the result is negative. `hsv_to_rgb` does the same to the incoming hue before working out `sector` with `std::floor`. Both rely on how `std::fmod` behaves: the result takes the dividend's sign, and NaN stays NaN. The comment in `hsv_to_rgb` depends on that NaN behaviour, because a NaN hue has to fall through to the last row and never be converted to an integer. I am switching both calls to the shared helper in `shaders/shared/remainder.h`. That way the mixer computes remainders the same way as the other shader code and does not depend on whichever library `fmod` is linked in.

Before I swap them, I still need to confirm the helper matches `std::fmod` on every edge case these call sites depend on. A negative dividend must give a non-positive result, so the `< 0` fix-up still lands the value in [0, 1). NaN must come back as NaN. A value just under a full turn must still be able to round up to sector 6. `<cmath>` stays because `std::floor` still uses it. Tests should cover negative hues, exact multiples of a turn, hues just below 1, and NaN, and check that the output matches what `std::fmod` gives today.